The form always shows its layout at its fixed 600 × 420 size. The only exception is a window the desktop maximised, where the picture is centred at the same size. On a large screen the form is small, and it can be neither zoomed in a window nor shown full screen.

Users want two things. First, a zoom that scales the whole form in a window. Second, a full-screen mode where the layout fills the screen as far as it fits, centred on black.

In both, pictures must stay sharp, and clicks must land exactly on what is drawn under the pointer.

Today the canvas has one number, `devicePixelRatio_`. It takes that from the window's own device pixel ratio through `screenScale()`. It decodes the background and builds the blank surface at that ratio. `origin()` centres the picture in a larger window: it halves the spare device pixels and converts them back with the same ratio. `toWindow` only translates by that origin. A file-local `drawDevicePixels` copies image pixels one for one, using the image's own ratio. Nothing in this allows for a view scale. The layout is always drawn at one window pixel per layout pixel, so there is no way to zoom it or fit it to a screen.

I will add a view scale to the host, meaning the zoom in a window or the fit in full screen, and fold it into the canvas's ratio. The device pixel ratio becomes the window's ratio times the view scale. Pictures are then decoded at the size they are actually shown, not stretched by the painter, which would blur them. The window's ratio has to be kept separately, because window sizes and positions are in the window's logical pixels while the layout is at the combined ratio. The origin's spare space is therefore the window converted at the window ratio, minus the layout at the combined ratio, and it is divided back by the window ratio. Rectangles go to device pixels at the combined ratio, get shifted by the origin in device pixels, and come back at the window ratio. `drawDevicePixels` becomes a member because it now needs both ratios. A private step that reads both values and reports whether either changed replaces `screenScale()`. `followScreenScale()` still redecodes only when the product really moves.

The edge cases are these. The shortcut for a window exactly the client size must also require a scale of 1. Fractional scales round device rectangles, so a hit test must map a window point to the layout pixel whose device pixels are drawn there, not just divide. That is why I need a point form of `toPicture`. Full screen paints the area around the picture black rather than the window colour, so the host must say whether the view fills the screen.

Beyond this class, the form window has to implement the scale and full-screen queries, and give the window a zoomed client area or the whole screen. Mouse input should ask for the picture point instead of subtracting `pictureOrigin`. It probably also needs to hide an idle pointer in full screen. Tests should pin down a few things: window-to-picture mapping at fractional scales agrees with the drawn device pixels, the origin is centred on a whole device pixel, `followScreenScale` reports a change of zoom, and the border colour follows full screen.